Saving multicam XML from Linux has gaps. If Final Cut Pro's DTD cannot be found, the save simply fails. Instead, the user should be able to pick their own copy of the DTD, and the save they started should then finish with the settings it had at that moment. Saved documents point at Linux paths that mean nothing on the Mac. Users want to aim the media at a Mac folder, and that folder should be remembered per source folder. Framing, naming and format edits cannot be undone. A filename typed without ".fcpxml" should get the extension before the existing-file check runs.

Today the test fixture builds `SessionModel` by brace-initialising `SessionServices` with five members: inspect, write, workspace, panels and the preview session. The model asserts that each of them is present. The save-refusal test uses "clip.mp4" as its clashing name. The Final Cut test expects literal Mac wording, "Final Cut Pro is not available on this Mac." Nothing in the session covers a missing DTD, Mac media paths or undo.

A missing DTD is the main gap. On Linux there is no Final Cut bundle to read it from. The write throws `MissingDTDError`, and the user is left with an error and no way forward. I want the session to keep the save that failed, say so with the platform's DTD-missing text, and let the user choose a file. The choice is installed through a new injected service, and the save is retried. Installation goes through `SessionServices` so the tests can record which files were offered and make one fail without touching the real data folders. The same reasoning applies to remembering Mac folders: recall and remember become services, and the fixture backs them with a `QHash`. The constructor's assertion grows to require all three new services. With that many members, positional brace initialisation gets fragile, so the fixture will assign the fields by name.

The DTD test has to pin down several things. After the first failure the session reports it is awaiting the DTD and is not exporting. An angle title changed afterwards must not reach the retried document, so the second write still carries "Self". A file that install rejects, here anything named "wrong" throwing `ExportError`, leaves the session still waiting and shows that error, and another pick must still be possible. A good pick clears the waiting state, shows the normal saved status and records `lastExport`. Starting a new save and then cancelling forgets the pending request, so a later `chooseDTD` installs nothing. I will check that by the installed count staying at two.

For the Mac folder, the local folder defaults to the video's own directory and the mapping starts off. With the mapping on, the status line names the Mac path, and the document's `media-rep` src uses a `file:///Volumes/...` URL. The folder is also remembered against the local one. Opening a video from another directory must turn the mapping off, and reopening the first must bring back both the flag and the remembered folder.

Undo needs grouping that matches how people edit. A drag bracketed by `beginEdit`/`endEdit` is one step however many framings it passes through. Successive title keystrokes collapse into one step. A change of output format restores the earlier framings along with the format itself, so undoing it brings back landscape with no selected portrait. A fresh edit drops the redo stack, and opening a source clears history entirely. The test walks four undos back to the original framing, then redoes two.

Two smaller adjustments go with this. Missing-Final-Cut wording now differs per platform, so the test compares against the `PlatformTexts` entries rather than the Mac sentence. The refusal test creates "taken.fcpxml" and saves as plain "taken". That proves the extension is added before the existence check, while the dangling-link case stays as it was.